The jet flight test reads the airspeed FlightGear was started at as a Mach number from FG_MACH. The launcher is moving to start the jet at a calibrated airspeed in knots instead, exported as FG_VC_KT. The test has to follow, or it reads a variable that is no longer set. `panelhost fly` still needs a true airspeed and outside air temperature that match the jet's air. So the test should work out the true airspeed from the calibrated airspeed at the given altitude in the standard atmosphere, and print the conversion so a run shows what the comparison aircraft flew.

Today the test takes FG_ALTITUDE_FT, gets the standard temperature from `StandardKelvin`, and turns FG_MACH into a true airspeed with `TrueAirspeedKt`. That function computes the speed of sound from 1.4 × 287.053 × kelvin, converts metres per second to knots through `kMetresPerNm`, and multiplies by the Mach number. The result is rounded and passed to `panelhost fly` as `--tas`, with the rounded temperature as `--oat`. The header comment describes the flight in terms of a Mach number as well.

If with-flightgear.sh starts the jet at a calibrated airspeed, there is no Mach number left to read. `EnvironmentText("FG_MACH")` then has nothing to return, and the comparison aircraft would be flying a speed unrelated to the jet. I need to read FG_VC_KT and get from calibrated airspeed to Mach at the altitude. From there the existing true-airspeed step still applies. I will check the launcher and whatever else reads FG_MACH so the variable's name and meaning match on both sides.

The conversion uses the standard subsonic pitot relations. First I find the impact pressure the calibrated airspeed would give at sea level, as a fraction of sea-level pressure: (1 + 0.2 (Vc/a0)²)^3.5 − 1, where a0 is the sea-level speed of sound in knots. Next I divide by the static pressure ratio at altitude, which below the tropopause is (T/T0)^5.25588 using the same linear lapse as `StandardKelvin`. Finally I invert the pitot relation for Mach: sqrt(5((qc/p + 1)^(2/7) − 1)). I could go straight from calibrated airspeed to true airspeed through density, but that is the incompressible approximation and drifts at jet speeds. Going through Mach also lets me keep `TrueAirspeedKt` unchanged in meaning. I will restate that function as Mach × a0 × sqrt(T/T0), so both steps rest on the same two constants, `kSeaLevelKelvin` and `kSeaLevelSoundKt`. The result is the same up to rounding of the constant. I should check whether `kMetresPerNm` is still used elsewhere in the file before deciding anything about it.

The limits are the ones the old code already had, plus one. Both formulas hold only below the tropopause, since the temperature is a straight lapse. The pitot formula is the subsonic one, so it is only right while the calibrated airspeed is below a0 and the resulting Mach is below 1. That fits a twin-jet cruise, but I will say in the comment that this is the standard atmosphere below the tropopause. A zero airspeed gives zero impact pressure and Mach 0, which is harmless. At sea level the pressure ratio is 1, so the Mach number is simply Vc/a0 and the true airspeed equals the calibrated one.

Since the true airspeed is now derived rather than given, I will print the calibrated airspeed and altitude as read, the Mach number, the true airspeed and the temperature in Celsius before building the `panelhost fly` command. A run's output then shows exactly what the comparison aircraft was given. The header comment changes to name calibrated airspeed and FG_VC_KT.

The sea-level case is the thing to pin down: Mach equals Vc/a0 and the true airspeed equals the calibrated airspeed. At altitude, the true airspeed must come out above the calibrated one. The flight bounds themselves do not depend on this conversion, so they stay as they are.